When a web certificate is installed, the device's web interface serves HTTPS. On this platform (Debian's civetweb 1.15 linked against OpenSSL 3), the first HTTPS connection ends the program. The web interface should keep running and serve plain HTTP on one configurable port, defaulting to 80. An installed certificate should be ignored, and the log should say so.

Today the header declares a second tWebServer constructor. It takes a certificate, an SSL error file, an HTTPS port and a redirect port. Both constructors feed a private start() that initializes civetweb with MG_FEATURES_SSL. pk_web picks that constructor whenever security/web_cert.pem exists. It parses the ports setting as "<https>[,<redirect>]" and passes a flag that names ssl.error. The trouble is that civetweb's TLS layer calls a function that OpenSSL 3 no longer has, so the first HTTPS connection kills the process. A configuration check can't fix this from our side. HTTPS has to go.

I'm removing the HTTPS constructor, start(), and sslErrorFile_. The HTTP constructor calls mg_start directly, and the library is initialized with 0 instead of MG_FEATURES_SSL. pk_web drops its sslErrorFile parameter, so every caller needs a look. It logs that the certificate is not used and parses ports as a single port with 80 as the default. The ports comment also changes, and the test comment about "no redirect" goes. A test should pin down that a present certificate still yields an HTTP server on the configured port, with "0" meaning a free port.